The flat service/src directory holds everything in one place: core types, ports, worker devices, placement, task queues, the front end and the daemon. That makes it hard to see where things belong. Split it into subsystem folders, and make every consumer, including this benchmark, build against the new layout.

This benchmark compares a SlaveWorker-driven device with the same device driven directly. It pulls its headers straight from service/src. Those headers are ResultDispatcherPort, ServiceConfigParser, SlaveWorker, TaskManagerPort, VexaDeviceBase, VexaGraph, VexaTask and WorkerPorts. Once they move into core/, device/worker/ and ports/, each of these includes breaks. I will point each one at its new full path from the repo root. I will not add include directories to shorten the paths, because the rest of the tree spells paths out in full and I want one convention. I will also sort the includes alphabetically by their new paths, to match what the other updated files do.

Nothing in the benchmark body changes, so this is only about whether it compiles. The build rules for the benchmark target probably list sources or dependencies by their old paths and still need a check. The test for this is simple: the benchmark builds, links and runs against the reorganized tree, and no old service/src/<Header>.h path is left anywhere.